The temperature converter accepts values no thermometer can read. It happily converts -5 K, -273.16 °C or -460 °F, and it also converts values such as 1e308 °C whose conversions overflow to infinity. The other scales then show nonsense. Absolute zero itself must still convert. Anything below it should be refused with a sentence naming the limit in the scale the user typed, and an overflowing result should be refused as too large. The category form, the query reader, the command line and the fuzzer all need to agree on this.

Right now TemperatureResults only checks that the unit index is inside kTemperatureListItems, then returns Convert(value, unit) whatever the value is. Nothing compares the value with absolute zero, and nothing checks whether the converted values are finite. So an impossible input goes straight through to every caller.

I want one place that decides whether a temperature is refused and gives the sentence, so the form's message box, the query reader's Settle, the repeated-query shortcut and the command line all say the same thing. My plan is a TemperatureRefusal(value, unit) that callers ask first. TemperatureResults and ConvertTemperature will return nullopt for a refused value, in the same way they already do for a bad unit. I'll write the absolute-zero bounds from the formulas' own offsets (-kKelvinOffset, -kRankineOffset, 0) rather than as new literals, so that -273.15 °C and -459.67 °F land exactly on the boundary and are accepted. The comparison is strictly less-than, so absolute zero and -0 K pass. The overflow check comes after the bound check and looks at each converted result with std::isfinite. 1e308 °C is finite on input but is meant to come out as infinity in another scale.

Callers need updating too. The form should show the refusal caption. The query reader must not reuse a cached query for a refused value. The fuzzer's expectation becomes "valid unit and not refused". Tests should cover absolute zero in each scale, -0 K, values just below it, a fraction like -1/2 K, 1e308, and a stream of queries that crosses zero and comes back.